The command-line `print` command ignores a label's scripts. When `EnableScript=1` is set under `[Settings]` in `settings.ini`, a label printed from the CLI should behave as it does with scripting on. The label-level `OnBeginPrint` script should be able to change the job, for example by setting `V_TOTALLABELS`. Script variables should produce text from the job's live counters: label number, page and copy. With scripting off, which is the default, script variables should stay empty and the run should keep its configured size. Without this, scripted labels cannot be produced unattended.

The CLI print path already honours `--copies`, start label, repeat and the paper definition. The neighbouring test covers how those place the labels of a run. What I still need to confirm is how that path treats scripts. My guess is that it either never reads the `EnableScript` setting or never hands the job's counters to the script engine. Either way, a label with an `LFP_SCRIPT` on its format and a `VK_SCRIPT` variable comes out as if neither existed.

I want the scripting decision taken from the same settings file the rest of the application uses, not from a new CLI flag. A user who has turned scripting on expects the same label to print the same way from either front end.

When scripting is on, two things have to happen. First, `OnBeginPrint` runs before the run's size is fixed, so that assigning `V_TOTALLABELS = 3` actually produces three labels. Second, `OnGetData` of a Script variable is evaluated with the current `V_LABELNO`, `V_PAGE` and `V_COPY`.

One tempting shortcut is to render each label once and repeat that output for its copies. I reject it because the page counter moves on every copy, so each printed label has to be drawn anew. The stderr summary must also count the scripted total rather than the format's `m_nQuantity` of 1.

The edge cases are the default-off case and the counter values. With scripting off and `--copies 2`, I expect two pages whose text is empty, because the script variable yields nothing. With scripting on, I expect six pages, two copies for each of three labels. The label number runs 1 to 3 with each repeated twice, and the page runs 1 to 6. `V_COPY` reads 2 on every page, so it appears to report the copy count rather than the index of the copy.

The test writes a scripted label, prints it with `--copies 2` to PDF, and reads the first line of each page with `pdftotext`. It prints once with no settings file and once after writing `EnableScript=1`. It should pin the exact sequence from `N1P1C2` through `N3P6C2`. It should also pin the final stderr line, "korvane: printed 6 labels on 6 pages to" followed by the PDF path.